The same "roll the workspace back to an earlier transaction depth" loop is copied into many places, including the booking-list export, month closing, year change, payment export and error handlers. Each copy can drift on its own. The rollback after a failure should behave the same everywhere and be kept in one place.

In BuchungslisteExportieren the same loop appears twice. Once is in the catch for basis::Fehler, and once after the try/catch, where it runs on every path. While ws.TransaktionsTiefe() is above the depth recorded at the start, it calls ws.Rollback(). If a Rollback throws basis::Fehler, it stops instead of spinning. The identical block also sits in MonatAbschliessen, JahresWechselSchritt, ZahlungenExportieren, ZustellFehlerMelden, AbrgMask::abgesichert and two local zuruecksetzen helpers. Any fix to the rule, such as how to react when a rollback fails, would have to be made eight or more times.

I'll add one helper, dao::ZuruecksetzenAuf(Workspace&, int), in a small header next to the dao code. It keeps the loop exactly as it is, including the break on a failed rollback, so behaviour doesn't change. Then I'll include that header and call the helper at each site. The local zuruecksetzen wrappers stay and just forward to it, so their callers and the null and negative-depth guard remain untouched. A test should pin down three things: it unwinds to exactly the given depth, it does nothing when already at or below that depth, and it stops without looping when Rollback throws.